The lab results screen's integration tests only cover a table about two cards tall, where the second results page arrives only after a scroll. Two real cases have no coverage. In the first, the first page fits on screen, so there is no scroll to trigger the next page. In the second, a lab PDF fails to load while its viewer is open. We want tests proving that a screen-filling first page fetches the second page exactly once, and that a failed document shows the lab error alert after the viewer has gone, so it is not lost.

Today `open()` in `LabsIntegrationTest` always gives the table a frame of `2 * PatientLabsViewController::kRowHeight`. The only paging test scrolls through two result pages at that size. Nothing shows what happens when more cards fit than the first page holds, and nothing exercises a failing PDF from this screen.

Two risks are uncovered. If the first page fits, the user never scrolls. The last result row's display pass then has to ask for page two on its own, and later scrolling must not ask again. The failure path has a timing risk: an alert cannot come up over a controller that is being dismissed. The data-sharing screen is dropping its own wait for the dismissal notification and now relies on the viewer reporting failure once it has gone. That probably means the PDF viewer changed its timing. The labs screen needs a test showing the lab alert reaches the user once the animated dismissal finishes.

I'll give `open()` a `height` parameter, defaulting to the current two-card height so the existing test is untouched, and capture it into the main-thread lambda. Setting the frame inside `open()` matters: it is in place before the first page lands, so the first layout pass sees the tall table. The goals tests get the same treatment, and the notification centre test sets its table's frame directly in the test. The old notification test called `willDisplay` by hand, which I'm avoiding because it skips the real layout that decides which rows are visible.

For the paging test, five cards hold both headers, the order and the first three results. I wait for `settledWithResults(5)`, then scroll to the last row of section 1. After that, `labResultsPageNumber()` should be `std::nullopt` and `cellForRow({1, 4})` non-null. `labQueries()` should be exactly `""` and `"page=2&status=lab_results"`, which pins both that the second page came without a scroll and that it came only once.

For the failure test, I open at the default height and wait for three results. Then I take the first result row from `labResultsDataSource()`, rewrite `one-page.pdf` in its `resultsPdfUrl` to `missing.pdf`, put the row back and select it. A `PDFViewController` must be presented. Then I wait until `drive::presentedAlert()` returns an alert. Its message must be "There was an error accessing your lab, please reload the page and try again". Tapping "OK" leaves the window clean for `TearDown`. If the labs screen still presents the alert while the viewer is dismissing, the wait should time out. Whether the labs controller's own failure handler needs adjusting to match the viewer's new timing is something I still need to check.